ReceiverState's private members are named live, slots, bracket, openSlot, currentSlot, casterStreams and casterForm, with no marker. Other simulator classes are being moved to a trailing-underscore convention for members, and ReceiverState should match. In its source file a bare member name is hard to tell apart from a parameter or local, for example ApplySetting's values parameter next to live and bracket. The rename must not change behaviour: every accessor and setter keeps its name and return value.

ReceiverState keeps the live value vector, five stored slots, a bracket buffer for an open START/END pair, the open and current slot numbers, the caster's STR records and the CasterForm. None of these have a member marker. In the source file, Set switches between bracket and live depending on openSlot, EndSlot copies bracket into slots[slot - 1], and UseSlot copies setting entries from a stored slot into live. Inside those bodies the members look no different from locals or parameters such as stored, index and value. The same trailing-underscore rename is going through ReceiverSimulator (impl_) and CommandProcessor (state_), so this class should follow.

I append an underscore to every data member. I keep the public accessor names CurrentSlot, OpenSlot, CasterStreams, Caster, SetCasterStreams and SetCaster. Renaming those instead would free up the bare names, but it would spread the change to every caller for no gain. The in-class defaults stay as they are: openSlot_ and currentSlot_ start at 0 and casterForm_ starts at CasterForm::Ntrip1.

The source file has to follow in the same step. That means the constructor's initializer for casterStreams_ and the slots_.fill(live_) call, plus Value, Override, Set, RefreshNetworkStatus, BeginSlot, EndSlot, UseSlot, SlotValue and the rest of the file that uses these members. The compiler catches any spot I miss. I still need to check whether anything outside the class reaches these members directly, for example friends or tests. No test needs new assertions. The existing slot-bracket, UseSlot and caster tests should still pass as they are, which confirms nothing changed.